Checking and stamping inf files goes through a stream that opens files by name and reads them one piece at a time. Pointed at a FIFO or a device, the open can wait forever. A name that leads to something other than a regular file is read anyway, and the inf file can end up being the data file itself. Checks and stamps should never hang, should refuse anything that is not allowed, and should look at the file that was actually opened. Once nothing uses the old stream-reading path, its tests in the CRC test file should go too.

The CRC test file covers the pure CRC functions: crc_combine, format_crc and the reference comparisons. It also has a StreamCrcTest fixture built on the temp-dir helper. That fixture opens files with ByteStream::open and checks crc_from_offset and crc_of_stream. It covers offsets at and past the end giving a CRC of 0, short reads failing instead of being counted, reads that cross block boundaries, a file over 150 MiB that takes the threaded path and is then cut to a third after it is opened and before it is read again, and directories and missing files failing to open.

The inf code is the only caller I care about, and it is moving off ByteStream. Today check_against_inf opens the inf by name, reads 8 head bytes, and relies on errno and a last_error fallback to EIO. The inf helpers then open the file again and call crc_from_offset(4) for the body. Nothing stops a FIFO from blocking the open, and nothing checks what kind of file the name leads to. The write paths cannot tell that the inf name leads to the data file.

The code hints at a smaller fix: add a non-blocking flag to OpenMode, or stat the name before ByteStream::open. A stat done before the open still leaves a window in which the name can be replaced. So I am switching to io::File handles opened with Blocking::never, checking the kind from the opened file's own info under a lock, and comparing its id with the data file's. One pass over the whole inf then yields both the head bytes and the whole-file CRC. The CRC from byte 4 on follows by linearity, so the second read goes away. With that in place, ByteStream and the stream CRC helpers probably have no callers left. I expect to delete them, and the tests here would no longer compile.

I won't just drop the coverage, though. The cases pinned here still matter for the new file-CRC routine and should probably live in its own tests. Those are: an offset at or past the end giving 0, a read that comes up short failing rather than counting missing bytes, block boundaries, the large-file path agreeing with crc_extend, and truncation between opening and reading failing. Directories and missing names failing belong with the open-and-check logic. The new inf tests already call stamp_new_inf, stamp_existing_inf, inf_body_crc and seal_inf with a data-file id argument. They also check that a lock attempt on a missing inf fails and creates nothing. I still need to see whether short files like "", "ab" and "abcd" still give a body CRC of 0 through the linearity route.

In this file, the StreamCrcTest fixture and its five tests come out, along with the includes for crc/byte_stream.h and temp_dir.h. The FormatCrc test and everything above it stay as they are. Headers such as <filesystem>, <random> and <cstring> were probably there only for the large-file test. I should check each against what remains rather than guess, and drop any that are no longer used.

After the cleanup, this file should only test CRC arithmetic, with no filesystem dependence. The crc16 tests that remain must build and pass without the temp-dir helper, which confirms nothing left here still reaches for it. The build files should also stop listing byte_stream for this test target, if they list it at all.